Every look at the methods on the SD card goes back to the card. The load-method and delete-method menus are rebuilt on each refresh cycle. Each entry costs a fresh directory listing plus a file read, and the builder's method choices do the same. With a few hundred methods this is heavy and slow. A delete or load by position also lists the directory again, so it can hit a different file than the one the operator picked if the card changed in between. The unit should read the card's method list once at start-up and keep it current as methods are saved, cleaned or deleted.

Today each free function in this file works from a fresh listing. MethodCount lists the methods directory. MethodName(index) lists it again and reads the one file to get its name. MethodFileOfName and MethodExists list it and read every file through FindMethodFile, which keeps the last match. ReadMethodFileName lists it and prints a debug line for each entry up to the requested one, with the index cast to a char. DeleteMethod and ReadMethodByIndex list it and take the name at that position. The menu code calls MethodCount and then MethodName for each item, inside a Rebuild that runs every cycle. So one refresh costs about n listings and n file reads, and the builder's method choices repeat that cost.

The root cause is that nothing remembers what the card holds. I want one in-memory index owned by the panel. Start-up or an explicit Rescan fills it, and the code paths that change the card keep it up to date: a save reports Changed(chosen, name), a delete reports Removed(fileName), CleanMethodFile reports Changed, and DeleteConfigFromSD clears it. This beats caching only inside the menu. DeleteMethod and ReadMethodByIndex receive a position, and that position must name the same file the list showed, so both have to use the index the menu was built from. A generation counter on the index lets the menu rebuild only when the operator enters it or the index has changed.

The scan itself becomes ScanMethodFiles. It keeps the "2" open error and the listing error. It records every listed entry, and a folder or an unreadable file stays in the list under its file name with an empty method name, which matches how MethodName used to fall back to the file name. The FileSystem-taking functions (MethodCount, MethodName, MethodFileOfName, MethodExists, ReadMethodFileName) stay for start-up and tests, but each now builds a fresh index and asks it. Their separate error codes ("3", "4", "7") go away, and so does the stray debug print. MethodFileForName gets an overload on the index, which SaveMethod uses. The FileSystem overload still checks that the directory opens and prints the open error before it scans.

There are edge cases. When DeleteMethod gets a position with no file, it removes nothing and falls through to the SD-error check, as before. When std::remove fails with ENOENT, I treat the file as already gone and still drop it from the index, so the list heals itself. Any other remove failure returns false and leaves the index alone. Free-slot search in MethodFileForName asks index.HasFile instead of scanning the listing. The name lookup relies on the index's FileOfName, so I still need to confirm it keeps the old last-match rule. SaveMethod updates the index only after WriteIniFile succeeds.

Other places must change with this. CPanel needs a std::unique_ptr<MethodIndex>, a GetMethodIndex accessor and an out-of-line destructor so the type can stay forward-declared. CleanCurrMethodFile passes the index through. The menu's MethodFileList takes a prepared vector of names, and BuilderMethodChoices reads ListedNames. The wrappers MethodNameOfIndex, MethodFileNameOfIndex and FileOfMethodName take the index, and DeleteConfigAndMethods passes it on. Tests that write files straight to the card have to call Rescan, as start-up would.

Tests should pin down a few things. The three-hundred-method case must still list "M300" at position 299 after a rescan. A save has to show up in the list with no rescan. A delete has to drop the entry and shift the later positions, and a delete of a file already missing from disk should still clear it. An unreadable entry has to appear under its file name. And the menu should rebuild only when the generation moves.